The bundle copy still treats the low-level read helper as a signed count: a negative value means failure and the cause is left in errno. Every read has to be cast to an unsigned size, and the error number in a failure report depends on nothing touching errno between the failed read and the report. Most of the codebase now passes errors as result values that carry their own error number. The copy loop and the read-back check should do the same, so failures name the right cause and byte counts need no casts.

Today CopyBundle calls ReadFully, which returns a ssize_t: -1 on error, 0 at end of file, otherwise the byte count. The copy loop turns a negative value into FailureFromErrno for the source bundle, and the read-back loop passes errno to CopyFailure. Every successful count is cast to std::size_t before it goes to the SHA update and the write, and cast again to std::uint64_t for the running totals. WriteFully returns a bool, and errno is read after it fails. So the error number in each report comes from errno at the moment the report is built, not from the call that failed. That is fragile, and the casts are noise.

I am changing ReadFully to return Result<std::size_t>. On failure it carries a Failure holding the errno it captured, and it puts errno back as it was, so any caller I haven't moved yet still behaves. In CopyBundle the source read builds its Failure directly from got.error().errorNumber. It keeps the same step, path and kSourceUnusable message, so only the way the errno travels changes. The read-back loop passes the same number to CopyFailure with kReadBackFailed. The write call takes its number from the WriteFully result. That only works if WriteFully also returns a result with an error number, so it probably has to change in the same way. I could have kept the signed return and read errno sooner, but the list-file reader, the package set and the zip checker are all moving to Result, and this loop should match them.

A return of zero still means end of file and breaks both loops. EINTR is still retried inside the helper. A test should force a source read error, a read-back error and a write error, and check that each report has the step, path and errno from the failing call. A second test should check that `written` and `readBack` equal the file size when the copy completes.